The screen-size query reports only the full screen, so a window sized or placed from it can end up under a taskbar or panel. Windows need to know the part of the screen they may actually cover, measured in twips from the screen's corner, alongside the full size.

ScreenSizeTwips takes the widget's screen, falling back to the primary screen, and converts the geometry's logical size to twips. QScreen also offers availableGeometry, which leaves out panels. That rectangle is in virtual-desktop coordinates, though, so on a secondary screen its origin isn't zero. I'll translate it by minus the screen's geometry topLeft so it is relative to the screen's own corner. Then I convert each of x, y, width and height to twips and carry the result in a new QRect field on ScreenTwips. I'm keeping the full width and height as they are rather than swapping them for the available size, because callers that want the whole screen still need it.

When there's no screen at all, the rectangle stays empty. The header comment defines an empty rectangle as meaning the whole screen, so consumers must treat it that way. The test helper ScreenOfPixels builds ScreenTwips inside a constexpr function, so it passes an empty QRect explicitly, and fixed test screens mean "whole screen available". Any code that sizes or places windows from ScreenTwips probably still needs a look to use the available area. A test should pin down the translation on a screen whose origin isn't zero.